Several benchmark sources each carry their own copy of the footprint-library lookup (the TOVIK_FOOTPRINT_DIR override with a default KiCad path) and the whole-file reader. Those copies can drift apart. The benchmarks should share a single definition so that a change in how the library is found applies to all of them.

This benchmark file defines its own library_dir(), which reads TOVIK_FOOTPRINT_DIR and falls back to /usr/share/kicad/footprints. It also defines read_file(), which slurps a file in binary mode through an ostringstream. The pipeline benchmark has identical copies, plus a library_files() that recursively gathers sorted .kicad_mod paths. Duplication like this is how one benchmark ends up honouring a new env var while another does not. I'm moving these into a shared bench_util.h under a bench namespace, and each file pulls them in with using-declarations so the existing call sites keep the same unqualified names.

With the helpers gone, cstdlib, fstream and sstream are no longer needed here. filesystem and string stay because fs::path and std::string are still used locally. The shared header has to be reachable on the include path of both benchmark targets, which probably means touching the build files. Behaviour should not change: the same env var, the same default, and the same skip when the directory is absent.